When many messages reach the single-instance server while a slot is busy, anything past the queue limit is silently thrown away, so a second launch's request can vanish. Every message a client sends should be delivered. When the queue fills, intake should pause until it drains instead of discarding.

Right now `SingleInstance::deliver` checks `queue_.size()` against `kMaxQueuedMessages` and simply returns once the queue has that many entries. The message is lost and the sender gets no sign of it. The comment on the constant says so openly: messages beyond the limit "are not kept". The cause is that the cap is enforced at the end of the pipeline, after a connection has already read and parsed the frame. At that point there is nowhere to push back to. I move the limit upstream: `Connection::readFrames` stops pulling frames when the queue is full, and accepting new connections pauses too. Unread bytes then stay in the socket and in the listen backlog, and the queue can't overflow. So `deliver` can append unconditionally. I reword the constant's comment to describe the stop-reading behaviour.

The other changes live in the connection and accept code. Reading has to stop before the limit is reached, not after it. `drainQueue` must restart the stalled reads and acceptance (probably through `resumeAccepting`) once there is room again. It is also worth checking the interaction with `kSilentMs`, because a connection that is paused by us should probably not count as silent. A test should flood more than `kMaxQueuedMessages` messages while a slot blocks, then check that every one arrives in order and that reading picks up again after the drain.